Records left waiting in the local file today are all sent to whatever database the program is currently set up with. A file that once buffered records for one database can therefore empty them into another. Waiting records should go only to the database they were meant for. The store should also be able to say how many of this run's own records are still undelivered and why delivery last failed, so nothing is lost without a word.

Right now deliverWaiting reads every pending record from the Waiting table, inserts them all into the target database, and on success removes them. It then counts the whole table into inLocalFile and copies database.problem() into waiting.problem. Nothing ties a waiting record to a database, so switching databases would hand another database's backlog to the new one. I'm giving deliverWaiting a destination string, computed once per thread from destinationOf(database) and by the store from its database location. The read and the count become per destination: pending(destination, …) and countWaiting(destination, …). The schema gains a destination column on waiting. Records left by an older program have no destination and stay put until someone hands them over deliberately. The removal still goes by the queued records, so it only touches what was read.

I also want to know what this run still owes. On a successful delivery I erase each delivered uid from waiting.ownInLocalFile. Instead of assigning problem directly, I call waiting.delivery(why), which sets both problem and whyWaiting, so the last failure reason survives a later look at the history. A test should pin down that a record stamped for database A is not delivered to B. It should also check that legacy rows without a destination stay waiting, and that ownInLocalFile shrinks only after confirmed delivery.